Now that the colour layer runs on any Little CMS release from 2.12 to 2.19.1, the channel count for a colour space signature should not depend on which release is loaded. An unknown or unsupported space must always give 0, so profiles are accepted or rejected the same way everywhere. The known spaces must keep the counts Little CMS gives them.

icGetSpaceSamples currently asks cmsChannelsOfColorSpace and keeps the answer only if it lies between 1 and icMaxChannels. Otherwise it returns 0. So the answer belongs to whichever library is loaded at run time. Since other parts now accept builds and libraries from 2.12 up, I don't want a space's count to hinge on the release. That is most likely to bite for signatures the library does not recognise, where releases may not all answer the same way; I'd want to confirm that against the headers. I'll write the table out myself instead. Gray gives 1. XYZ, Lab, Luv, YCbCr, Yxy, RGB, HSV, HLS and CMY give 3. CMYK and 'LuvK' give 4.

The multichannel families are 'MCH1'–'MCHF' and '1CLR'–'FCLR'. For these I take the one hex digit from the last or first byte of the signature. I accept only '1'–'9' and 'A'–'F', so a zero or lowercase digit gives 0. I still give 0 for a count above icMaxChannels. Anything else also gives 0. A test should check every listed space, both ends of each hex family, a digit past icMaxChannels, malformed digits, and one unknown signature.